Multichannel Ogg Vorbis files are read and written in the wrong channel order. The reader hands out channels in Vorbis order, but the rest of the pipeline assumes WAV order, so centre, LFE and surrounds land on the wrong speakers. Reading and writing should convert between Vorbis order and WAV order. The "Failed to open an ogg file" error should also say in words what the number means.

Today the reader copies whatever libvorbisfile's read call returns straight into its buffer. That data is 16-bit PCM in the stream's Vorbis channel order, which for six channels is FL C FR RL RR LFE. The writer does the opposite and puts pipeline channel ch straight into analysis channel ch. Since every other stage works in WAV order (FL FR C LFE RL RR), 5.1 audio comes out scrambled. My plan is to reorder each chunk in place right after each read, using a Vorbis-to-WAV order table that the writer can share as its inverse. Doing it at this point means size and position accounting stay untouched. The frame count of a read is its byte count divided by 2 × FChan. Counts that have no defined layout should fall back to the identity order.

I also want the refusal message to carry a plain reason after the numeric code, such as "not an Ogg Vorbis stream", with nothing added for codes I don't know. The header comment needs to describe both the new order and the new text. For tests, the comparison against oggdec in the 6-channel case has to apply the same permutation, and a round trip through ffmpeg should find every tone on the channel where it belongs.